Two of the report sheet tests each repeat the same half-dozen lines: build a sheet on the fixture's model, watch for the export to finish, start the PDF export, wait for it, check that it succeeded, then read back the PDF's text. The duplication makes the tests harder to read, because the part that matters (what the report should say) is buried under the steps. Any tweak to how an export is waited on or checked also has to be made twice. The tests should state their expectations plainly and share one way of getting the exported text, with failures still reported clearly.

Right now the compare-mode test (the one that checks both revisions are named) and the caption test (the one about the picture and its caption) each construct a ReportSheet over f.model, attach a QSignalSpy to exportFinished, call exportPDF, then ASSERT_TRUE that finished.wait(30000) succeeds and that the first argument of the first emission is true, and only then call pdfText(f.target). The steps are identical in both. I want them in one static helper that takes the fixture and hands back the text, so each test reads as a single line followed by its expectations.

The catch is that gtest's ASSERT_* macros return from the enclosing function, which only compiles in a function returning void. A helper that returns a std::string cannot use them. So in the helper I report the problem with ADD_FAILURE and the message "the report was not exported", then return an empty string. The test then goes on, and its EXPECT_NE finds on the body fail as well, which is noisier than an abort but still marks the test failed. The EXPECT_EQ checks that a string is missing would pass against an empty body, but the failure is already recorded, so nothing is masked. I keep the two conditions in one short-circuited test so front() is never read when the wait timed out and the spy has nothing in it. The 30000 ms timeout stays the same.

The helper takes the fixture by non-const reference because it needs both f.model and f.target. The ReportSheet and spy live only inside the helper, which is fine since the export has finished by the time it returns and the tests only use the text afterwards. The first test's earlier wait for checksPending to clear stays in the test, before the call, since the export must not start before the checks are done.

No test's expectations change. The status bar tests have the same kind of repeated setup, building a column with a stretch and a status bar at the foot, and they get a similar shared helper. The result to verify is simply that both report tests still pass and that a failed export still fails the test.